Scenarios have no way to reproduce the game reloading its scripts while the plug-in stays loaded. Today there is only start and restart, and restart unloads the plug-in and begins a new game. Scenario authors need a `restart-script` command that restarts only the running script function. The plug-in, the game, the keys and the settings file should stay as they are, so that behaviour after a script reload can be tested.

The Runner's step dispatches Start and Restart. Restart resets the clock state and text counters and then calls start again, which reloads the plug-in, so it cannot stand in for the game restarting only the script. I add a RestartScript step that stays a separate command rather than being folded into restart, because its semantics differ. It requires the plug-in to be loaded and otherwise fails with a message that points to start, mirroring start's "use restart" hint. It asks the host to restart the script and then runs one frame at frameMs_, because the script only begins again from the top on the next frame. Before that, it calls readBindings, since a freshly started script reads the settings file again.

The ScenarioHost interface gains restartScript. The native, Wine and fake hosts each implement it. The parser also needs to accept the new name with no arguments. Tests should pin down the malformed form "restart-script now", which gives the argument error, and the not-loaded failure text.